The message reporter has two gaps that its callers cannot work around. First, a caller can pass an absurd insert count to a simple report call, for example two billion, together with a short insert string. That call should be harmless: one log line should still be written, carrying the whole text. Second, initialising message reporting should fail, returning 0, when the log location cannot be written, for example when the state directory is really a file. Today callers get no clear early signal that later reports will be lost.

Reporting calls such as ReportSimpleMessage take a count and a bar-joined insert string, and splitInserts turns them into a list of inserts. Negative counts already give an empty list. A huge count, though, probably drives a loop or a reservation sized by the caller's number, and that is unsafe for a value like 2000000000. I want splitInserts to cap the count at a fixed maximum, so that a count of 1000000 with "|a" yields 99 inserts. I would rather cap than reject the call, because the text is still useful and these legacy calls have no way to report an error back. The test I have in mind passes 2000000000 with "|whole text" and expects the logged text field to read "whole text".

InitMsgReportingVers already refuses an empty event source, and InitBatchMsgReportingVers refuses a null one. It should also refuse when the log cannot be created under XDG_STATE_HOME. Right now it probably only discovers this on the first write, or never. Checking at init means creating or opening the folder and the file there and returning 0 on failure. The test writes a plain file inside the fixture folder, points XDG_STATE_HOME at it, and expects 0 for "AMBApps". I still need to check that the fixture restores XDG_STATE_HOME afterwards.

I'll fold both checks into the existing tests and rename them. In the null-text test the absurd-count line comes first, so the later indices move from line 0 to line 1, and the expected line count becomes three.